The ruler test for dragging the first-line margin expects the text to move exactly as far as the mouse, even though the margin snaps to the ruler's grid. It passes only if the chosen offset happens to land on a snap point. The ruler also re-reads the measurement unit on every refresh instead of only when display settings are applied.

The drag test moves the mouse 24 pixels right of the origin, just below the first-line marker, and expects the ruler origin, the first character's ruler position and IndentFirst all to end up exactly 24 pixels further on. The margin snaps to half a RulerDist counted from BorderLeft, so that only holds for some unit and DPI combinations. I'll work the expected position out the same way the ruler does: take BorderLeft, add the offset rounded to the nearest half RulerDist. I'll drag to origin plus 18 and first check that the snapped value differs from the starting position, so the test cannot pass on a drag that moved nothing. Then I check Origin right away, and the editor's character position with QTRY, since the editor may update later. The paragraph's FirstIndent must stay 0.

At the same time, Refresh calls MeasureUnit on every caret move. I'll store the unit in the binding and fetch it again only when the settings are applied. ApplyDisplaySettings then needs to use that new call instead of Refresh.